The main window gives no feedback after quiet work. A save or an export finishes without any sign of where the file went, or whether it happened at all. The toolbar buttons have no icons. The window does not remember its size and position between sessions. The main window should show a short-lived status-bar notice after such work, give its toolbar icons, and reopen where the user left it.

Right now the main window's FormCreate loads the database, reloads the name lists and shows the project area, but it sets no toolbar icons and does nothing about the window's placement. FormDestroy writes the exit settings, the fixed length and the search history, and stops there. Saving and exporting run without a window and leave nothing behind on screen. I want one small helper on Tmainfm, showNotice, that shows a message in the status bar for 15 seconds. The message goes away by itself, so a dialog is not needed. The save command can then say "已保存" with the time. The report commands can name the file they wrote, in native separators, and skip the notice when the returned path is empty because the user cancelled. This depends on exportPage, exportPdf and sButton3Click returning the written path, and that still needs checking.

For the icons, the toolbar is filled once after initDB succeeds, using the session's cursors and the current style. Window placement is restored under the key "main" from the setup profile at the end of FormCreate, after the project area is laid out, and kept at FormDestroy beside the exit settings. The product manager window uses the same geometry helper, so the key has to stay distinct. A test should pin down that an empty export path gives no notice.